When zefhost writes a file, whether an export or a saved scene, several common targets behave badly. When the export goes to a FIFO or a device, zefhost still tries to read the result back to print a summary. A failed save gives no distinct exit code, so a session script can carry on past it. Writes should work for symbolic links, hard-linked files, FIFOs and devices. A failed save should exit with 1, like a failed export. A script should stop at its first real failure unless `--keep-going` is given.

Today `saveScene` returns a bool. A failed save has no exit code of its own, and a script can only stop when a command returns `kExitUsage`, so a save that cannot write is easy to miss. I'll have it return `kExitOk` or `kExitFailed`, matching the export. The header comment and the help text should say that 1 now also covers a failed save. Every caller that treated the result as a bool needs a look so it passes the code through instead of testing truthiness. In the script runner, any code other than 0, 3 or 4 should count as a failure that stops the script, and `--keep-going` should run the rest but still exit with the first failure's code.

`printSummary` always calls `readZefFile` on the export path. For a FIFO, that read-back would consume or wait on data meant for whoever reads the pipe. For a device it reports a misleading "does not read back". I'll check `std::filesystem::is_regular_file` first, using the `error_code` overload so an odd target cannot throw. Anything that is not a regular file just gets "Exported to" and the path. Because `is_regular_file` follows links, a symbolic link to a real file still gets the full summary. The new `error_code` takes the name `error`, so the old string becomes `problem`.

In `exportScene`, I build a `Scenario` by hand from the steps plus a final OK or Cancel click, and queue it on a `ScenarioUser`. Then I decide "cancelled" from the `cancel` flag or from an empty list of dialog titles. That uses what was asked for, not what the dialog did. I'll move this into an `ExportDialogUser` that takes the steps and the cancel choice. It should report `cancelled()`, `sawDialog()`, a single `error()` and the messages. The exit code then probably comes from what actually happened, not from the request, and the OK/Cancel step stays out of the session code. The checks for "No data to export" and "Write error on file" stay the same.

The tests should run zefhost the way a user does, once for export and once for save. They should check that a symbolic link, including a dangling relative one, stays a link and its target gets complete contents with no stray files beside it. A replaced file should keep its mode, and a hard-linked file should be written in place. They should also cover a FIFO, a device, a folder that refuses new files, an unrelated OUT.part, and a size limit, each giving the right exit code and leaving any old file whole.